On the slip print items screen (salary and bonus variants), an entry is reordered by pressing on a row's handle and releasing over another row, but nothing on screen responds while the mouse is held. The cursor does not change and no target row is marked. Releasing beside the list moves the entry to the end of the list. Pressing Escape mid-drag closes the whole dialog.

I want a drag that shows where it will land and can be cancelled:
- an open hand over the handles;
- a closed hand while dragging;
- the target row highlighted;
- releasing off the list, or pressing Escape, moves nothing and leaves the dialog open.

Every row should be visible without scrolling, and names should not be cut off at larger fonts.

Today `eventFilter` on each grid's viewport records `m_dragList` and `m_dragRow` on any button press over column 0. On release it takes `indexAt`, and when the index is invalid it falls back to `count(list) - 1`. So a release anywhere outside a row silently sends the entry to the last position. Nothing between press and release gives feedback. The press is not limited to the left button, and Escape goes straight to `QDialog`, which rejects the dialog with the drag half done. The grids also have a hard-coded layout: width 150, name column 130, rows 20 pixels. With a larger font the names clip, and the lists may scroll, which a drag cannot do.

For feedback I want a highlighted target row. Qt's built-in drag and drop would bring its own visuals and move semantics that fight `moveItem`, so I'll stay with the event filter and add a `m_dropRow` state. `refresh()` rebuilds every item of all four lists, which is too heavy to run on every mouse move. I'll split the per-row work into `paintRow(list, row)` and have `refresh()` loop over it. A change of target then repaints only the old and the new row. The highlight uses the palette's Highlight and HighlightedText colours and takes priority over the grey "unused for this form" look.

The drag logic itself:
- **Target resolution.** A `dropRowAt` helper returns -1 when the point is outside the viewport rect. Below the last row but inside the viewport, it returns the last row.
- **Release.** Release reads the target, resets state through `endDrag()`, and calls `moveItem` only when the target is not negative.
- **Press.** Only a left press starts a drag. It first ends any stale drag and sets the closed hand cursor.
- **Moving.** A move while dragging updates the target. A move without a drag shows the open hand over column 0 and unsets the cursor elsewhere, which needs mouse tracking on the viewport.
- **Leave.** Leave clears the target during a drag, otherwise it resets the cursor.
- **Escape.** A `keyPressEvent` override consumes Escape while `m_dragList >= 0`, ends the drag and leaves the dialog open. Other keys go to `QDialog` as before.

The grids get `Qt::NoFocus` so key events reach the dialog rather than the table, and because the tables need no keyboard focus anyway.

For sizing, the row height becomes the font height plus 4, with a floor of 20. The name column is sized to fit six full-width characters such as 普通残業手当, plus padding, with a floor of 120. Names hold at most twelve bytes, which is six full-width characters. Both scroll bars go off. The grid is fixed to exactly `n` rows plus frame, and the last section stretches. With no empty space under the last row, the below-the-rows fallback rarely triggers, but it stays as a guard.

Edge cases:
- `paintRow` must tolerate row -1, since `setDropRow` and `endDrag` repaint the old target, which may be none. `entry()` is called with -1 before any check, so `paintRow` relies on it returning null for that row and returns early in that case.
- `setDropRow` does nothing when no drag is active or the row is unchanged.
- `endDrag` must clear state before repainting, so the old row loses its highlight.

The header needs the new member, the private helpers, the `keyPressEvent` override and forward declarations for `QKeyEvent` and `QPoint`. Its comment should describe the new behaviour. The .cpp needs `<QKeyEvent>`.

A test on the bonus dialog's pay list should pin down:
- After a press on handle 0, the cursor is a closed hand.
- Moving highlights row 2, then row 3 even over the name column, and row 2 is no longer highlighted.
- Releasing on row 3 puts 賞与 fourth, and the rows between shift up.
- An upward drag shifts the rows between down.
- Releasing at a negative x moves nothing.
- Escape mid-drag leaves the dialog visible, the cursor reset, the highlight gone and the order unchanged even after the later release.